If the computer is in standby when a scheduled play or recording task is due, the task is simply missed. Where the system allows it, the program should wake the computer shortly before the next task. Where it cannot, the task editor should tell the user plainly that the machine must be left on, so recordings are not lost without warning.

The task editor dialog, TForm5, takes the plans, dialogs, mode and today's date, then lays out its controls down to the OK and Cancel buttons at y 302. It has no way to tell the user anything about wake-up. The core side is getting a waker service that arms a wake time a minute before the next due task. That part also gets RadioCore::wakeNote(), which returns an empty string when waking works and the "cannot wake" text otherwise. The editor only has to show that text.

I'm passing the note into the constructor as a QString that defaults to empty, placed before parent. I'm not handing the editor the core or the waker, because that keeps the dialog ignorant of platform services, and the default means existing callers still compile. When the note is non-empty I'll add a label named wakeNote under the buttons and grow the fixed size to 330×364. When it is empty, the layout is left alone. I still need to check the callers that open TForm5: any that pass a parent positionally now have to pass the note first. A test should check that the label appears only when the note is non-empty.